Each call that canonises a graph rebuilds its candidate search buffers from scratch. These are the shared-node region map, the region list and the flood queue. Repeated canonisation of many graphs therefore allocates the same working memory over and over. Calls should be able to keep and reuse that memory between searches.

Today shared_nodes builds a fresh region_of vector sized to node_bound, a local Region list reserved to the candidates' total incidences, and a queue reserved to node_count. It then returns a newly allocated vector<bool>. canonical_form runs this through scoring_setup, alongside select_candidate_nodes and a new PackedIncidences, on every non-reference call whose graph carries no claims. The result is steady allocation churn when many graphs are canonised. I want a second overload that takes a caller-held search struct and an output vector, plus a struct in the header that holds region_of, regions and queue. Region moves into that struct so the caller can name it. The existing value-returning shared_nodes becomes a thin wrapper, so its callers keep working.

Reuse has to reset state correctly. region_of is reassigned to kNoRegion over the full bound, regions is cleared, and shared is reassigned to false. The queue is reused through the search struct without a clear here. Whether it is always left empty between uses still needs a look. A test should run one search on a larger graph, then on a smaller graph, and check that the flags match those of a fresh search.